Several test files repeat the same try/catch block to check that a call fails with a particular message: call it, record a failure if nothing is thrown, and otherwise compare `e.what()` with the expected text. The CP874 refusal tests contain three copies of it. The copies are noisy and read differently from test to test. I want one shared way, used by all these tests, to get the error text a call produces, so each check becomes a single comparison. The tests must still catch a call that unexpectedly succeeds, and must keep checking the exact message text.

In the CP874 tests, `EveryOtherCharacterIsRefused`, `RefusalMessages` and `InvalidUtf8IsRefused` each wrap the call in try/catch on `Error`. They call `ADD_FAILURE` when nothing is thrown and compare `e.what()` against the expected text. The amount-words, income-rows and page-fill tests do the same, though the income-rows and page-fill tests use `FAIL()` rather than `ADD_FAILURE`. I'm adding a shared `test_support.h` with `mervane::testing::ErrorText`, which takes a callable and returns the message it throws, or "(no error)" if it returns normally. With that, each message check is one `EXPECT_EQ`, and the expected text appears next to the call. I still need to check how it handles an exception that isn't an `Error`. A local lambda in each file would also remove the noise, but the same pattern appears in several test files, so one shared helper is the better choice.

Putting the helper in `mervane::testing` has a cost. This file's tests live inside namespace `mervane`, so an unqualified `testing::Message()` in the byte-table `SCOPED_TRACE` would now find `mervane::testing` instead of gtest's namespace and fail to compile. I'm qualifying it as `::testing::Message()`. Other test files inside `mervane` that use bare `testing::` may need the same fix.

`EveryOtherCharacterIsRefused` needs more care. Before, a character that encoded without error got an `ADD_FAILURE` and was never counted in `refusedWithoutName`. Now I check the message with `EXPECT_NE` against "(no error)". That sentinel doesn't contain the "U+XXXX" code, so an unexpected success also bumps `refusedWithoutName` and fails the final `EXPECT_EQ(0, ...)` as well. That is an extra failure report for a case that is already a failure, and the `encodable == 256` count stays the same. In the other two tests, comparing `c.message` directly to the returned string keeps the exact-text check. A missing throw now shows up as a mismatch against "(no error)", which still names the case through `SCOPED_TRACE`.